Importing a PGN file or pasting PGN text always takes the first game, with no way to pick another from a file of several games. Users want to choose a game from the list, and want a game loaded from a file to count as saved, while a pasted one does not.

Right now GameSession::ImportPgn reads the path through ::ImportPgn and hands the result to the private Adopt. Only after Adopt returns an empty message does it call SavedShown, because the file holds the game. The UI is going to read the file text itself, list its games and let the user pick one. It will then call ReadPgn at an offset and give the PgnGame to the session. So Adopt has to become public, and the "a file holds this" knowledge has to travel with it. I'm adding a `fromFile` flag that defaults to false. Adopt calls SavedShown itself when the flag is set, and ImportPgn becomes a one-line call to Adopt with true. The paste path keeps the default, so a pasted game still shows unsaved moves.

The flag is checked only after the Imported test and Replace, so a refused game never marks anything as saved. The header declaration moves out of the private section, and its comment now documents the flag. A test should pin down that adopting with true leaves no unsaved moves, while adopting without it (text from elsewhere) does.